The names of the program's data files, such as the filter list "unreal.flt" and its backup, are typed out again as separate literals in the filter engine, the filter editor, the command-line checks, the program-folder listing and the tests. If they drift apart, one part of the program looks for a file that another never writes. Each name should be defined in one place that every user of it shares.

Today FilterList keeps its own FilterFileName and BackupFileName constants. The CLI data-folder check declares a second FilterFileName. frmEditFilter has a local FilterFile QString. ProgramDataFiles spells out all four names as literals. This test's WriteProgramFiles already takes SkinFormatsFileName from a shared header but writes the filter as a hard-coded "unreal.flt". Some files include PackageReader.h, probably only to reach a file-name constant. I plan to move every data-file name into one small services header, DataFiles.h. I won't make FilterList's constants public, because the program-folder code and the CLI should not depend on the filter engine just for a string. The backup name becomes FilterBackupFileName so it is clear which file it backs up.

Every site then includes DataFiles.h, and the includes of PackageReader.h that are no longer needed go away. Whether FilePaths.h is needed where InProgramDir is used still needs a look. The content of the files written here does not change: the same catalogue bytes and the same encoded filter entries. The existing tests should keep passing, which shows that the test writes the file under exactly the name the program later reads.